The export and import buttons on the detail settings dialog break their labels wrongly: every single space becomes a line break, so multi-word phrases get cut apart. Labels should wrap only where the text source puts its separators. It would also help to have a test that checks the dialog's lists and can save a screenshot for visual review.

Today frmFsDialog builds the export and import button captions from Text(8039) and Text(8040) by calling simplified() and then turning every space into a newline. Because simplified() collapses runs of whitespace into one space first, a wide gap between segments can no longer be told apart from the ordinary space between two words, and each word ends up on its own line. I would rather split on runs of two or more whitespace characters, using a QRegularExpression, and join the pieces with '\n'. That keeps phrases intact and breaks only at the wider gaps. I need to check that the strings really use doubled spaces as their separators. A label with no such run simply stays on one line.

Button layout is hard to assert in a unit test, so I am adding a FsDialog fixture test. It shows the dialog and checks that Stations() has 128 rows, that row 127 reads "128", and that the window title is as expected. When ZL4_SCREENSHOT_DIR is set, it also saves a grab of the dialog so the wrapping can be checked by eye.